At start-up, when the shop's data file Danni.xls cannot be read because it is damaged, the program just reports that it cannot be read and stops. That happens even when the archive holds a perfectly good recent copy. The shop owner is left stuck, with no idea that the data could be brought back. The program should offer to restore the newest readable archive copy, say when that copy was taken, and keep the damaged file in the archive.

A second problem is that when the program folder cannot be locked because the disk is full, the message gives the wrong cause. It should say plainly that the disk is full.

Today openDataWorkbook checks that the file exists and calls shop_.openDanni(). On store::Error it returns a single "cannot be read" message built from the path and e.message(). There is no second chance. lockFolder switches on lock_.error(), so a full disk shows up as whatever the generic write-failure branch says, not as a full disk. I also want lockFileName to return the shared kLockFile constant, so the command-line tool and the program agree on the lock path.

For the damaged file, I'll split the work three ways. readDataWorkbook returns the reason the open failed, or nullopt when it succeeded. putBackNewestCopy asks for the newest readable copy (shop_.arhiv.newestReadable()). If there is one, it asks a yes/no question that names the damage and archive::whenTaken(copy), and on yes calls putBack. openDataWorkbook reads once. If that fails and a copy was put back, it reads again. The final message is built by a small helper, unreadable(), which keeps the old wording. If putBack throws store::Error, I append that message to the original damage text so the user sees both. I'm not restoring silently, because the user may want to save the damaged file some other way first. The question tells them the damaged file is kept in the archive, so that promise has to hold in putBack.

Edge cases: a newer archive copy that is itself damaged must be skipped, so it has to be newestReadable and not simply the newest. A "no" answer still ends in the unreadable failure. If the copy I put back also fails to read, the second damage message replaces the first.

For the disk check, I test diskFull(shop_.folder()) only when the error is not LockFailedError. A real second running copy must keep its own message. The tests should cover these cases. With a damaged Danni.xls, a "no" answer gives a YesNo question followed by a Failure, and the file is left unchanged. A "yes" answer starts the program with the good copy's bytes, and the archive then has one more copy. A small full mount should produce the "Дискът е пълен" message naming the folder.